Under MERCAVO_BENCH_PROFILE, the benchmark counts only a single receipt create and a single receipt approve, the second trip of each. Those early requests still carry the server's one-off per-thread startup work: each worker thread opens its connection and prepares its statements on its first requests. The profile therefore misrepresents steady-state cost. Receipt create and approve should be measured once the server has warmed up, and across many requests instead of one.

Right now the profiled lambda wraps a request in callgrind instrumentation and dumps it under a label. Create and approve are only profiled when trips.n == 1, so one request of each is counted, after a single warm-up. That is enough for the balance pages. It is not enough here, because the server spreads requests over several worker threads. Each thread pays its own first-request cost for opening its connection and preparing its statements, so one warm-up trip warms only one thread. The counted request probably lands on a cold thread, and the instruction count mixes in that setup.

I'll add a kProfileWarm constant of 8. Create and approve will be profiled for every trip with trips.n at or above it, not for one trip only. Skipping a number of trips makes it likely that every worker has served its first requests. Profiling all later trips gives many dumps, which averages out which thread gets which request. Eight is a guess at covering the thread count; if the server runs more workers than that, the early dumps could still be cold, so it's worth checking the pool size. The balance pages keep their single warmed request, and the header comment needs rewording to describe both schemes. A profiled run should produce one create and one approve dump per trip from the threshold on, and none before it.